A coarser report period (the report cycle, the shift, the day, the month) should take in every finer record closed since it last closed. Today it does not always do so. Only a count of owed records is kept, and it is never saved. After a restart the count is rebuilt from the finer ring's time stamps, so it is capped at what that ring still holds. The running sums should survive a restart together with the report rings and be checked when loaded. Separately, the master password should no longer be written into the password file.

Today `TQenState` holds four plain counters: `HoursToCh2`, `HoursToSmn`, `SmnToSut` and `SutToMes`. At start-up they are -1, and the rollover code counts them from the finer ring's time stamps at the first close. That count can never exceed the ring's size less one. If more finer records are owed than the ring holds, the coarser period silently loses some of them. The counters are also not saved, so every restart falls back on this capped recount. The rollover side is moving to a `TCloseSum` for each period, holding a summed slot, a count and the time of the last close. Sums are accumulated as records close, so a close takes everything whatever the ring sizes. My part in this file is to save those four sums and load them back.

I want the sums in their own file beside the rings, not appended to the rings file. `LoadRepData` rejects a rings file whose size differs from `RepDataSize`, so growing that file would set aside every existing rings file. A separate file keeps the rings format as it is. Its name is the rings file's name with ".sum" replacing a ".bin" ending, compared without regard to case. If there is no such ending, ".sum" is simply appended. Each period is written as its count, its since-stamp and its slot in `SlotLayout`, so the expected size follows from the line count.

Loading needs care, because the sums only make sense with the rings they were saved beside. I read the sums file before the rings. If the rings do not fit, the sums go aside with them as not fitting. Otherwise I accept the sums only whole. The size must be exact, every count must lie between -1 and a ceiling no calendar can reach (I pick 100000, which also keeps the next increment from overflowing), every stamp must pass `StampValid`, and no slot may be damaged by `EmptyDamagedSlots`. If any check fails, I restore the sums as they were before reading and set the file aside as damaged. If the sums were not taken, or some ring slots were damaged, I set every count to -1. The next close then recounts from the ring, which is the best that is still known.

Saving writes the sums only when the rings write succeeded. A fresh sums file beside stale rings would be worse than none.

The same file also writes the password table. The master password is meant to live only in its setting, so `ParolLayout` should write an empty slot 0 when writing and still read every slot when loading. I do this with an `if constexpr` on `TBinWriter`, so the shared layout serves both directions. Slot 0 is meant to be refilled from the setting after each load; that probably happens outside this file, and I still need to check that it really does.

Tests should cover a round trip of the sums through save and load. They should check that the sums file name follows the rings name, with and without ".bin". A sums file of the wrong size, a count above the ceiling or below -1, or a bad stamp should be set aside and leave the counts at -1. Damaged rings should force -1 even when the sums are good, and rings that do not fit should set the sums aside too. Finally, a saved password file should carry an empty first slot.